Device paths holding "." or ".." are not resolved before a host path is built. The mount is picked from the literal text, and the ".." is left for the host to interpret. So "\Storage Card\..\x" lands beside the card's host folder rather than at the device's "\x", and "\..\x" points above the device root on the host. Device paths should name the device folder they lead to. A path that climbs above "\" should be refused.

Right now `to_host` copies the device path, turns "/" into "\\" and adds a leading "\\" if one is missing. It then matches the result against `m_mounts` by prefix. Dot segments are never looked at. The mount is chosen for the first folders written, not the folder reached, and any ".." goes into the host string, where the host file system resolves it against the host layout. That is how "\Windows\..\Storage Card\y" misses the card mount, and how "\My Documents\..\..\etc\passwd" ends up outside the device root. Trying to clean up the host string after mapping would be too late, because the mount choice is already wrong by then. So I resolve the path in device terms first. I split on both separators, drop empty and "." segments, and let each ".." pop the previous segment. I return nothing if there is no segment to pop. An empty result becomes "\\", and a trailing separator is kept so that "\My Documents\..\" still maps to the root with its slash.

The test needs a card and the program folder in play, so the table covers the cross-mount cases. These are program to program, Windows to card, card to root, and "\Temp\.\a\\b" collapsing. It also covers the refusals: a leading "\..", a bare "..", too many ".." after a mount, and a forward-slash form. Callers that build paths from scanned names, such as the notes list and folder walking, probably need their own checks against names containing "\".